When a long recording's spectrogram matrix fits under the QVector size cap but the machine cannot actually allocate it, the spectrogram worker ends the whole program. It should instead report that the spectrogram would be too large and send back an empty reply, as it already does for oversized matrices. A test needs to be able to simulate the memory shortage.

Today process() refuses a request only when numberOfFfts * bins exceeds maxReplyCells. It does so by emitting error() and setting numberOfFfts to 0. The matrix itself is allocated later, inside the chunked computation, through unsetLevels(int). That helper calls QTypedArrayData::allocate and uses Q_CHECK_PTR on the result, so a failed allocation of up to about 2 GB ends the program instead of answering. My plan is to move the allocation ahead of the work and give unsetLevels a qint64 count. It will throw std::bad_alloc both for more than maxReplyCells and for a null allocation. process() catches that and reuses the existing message and empty reply. One path then covers both causes, and the separate size check goes away. I also want the multiplication done in qint64 so it cannot overflow int.

To test this without exhausting memory, I'll add a static setAllocationLimit. It stores an atomic cell limit, since the worker runs on its own thread, and 0 or less means no limit. I'll document it as test-only, and update the finished() comment to say that an unholdable matrix also gets the empty reply. The test should use 16 blocks of 128 bins with the limit set one below 2048 cells. It should expect exactly one error with that text and exactly one empty reply with min -40 and max 0. Then, with the limit raised to 2048, the next request should be answered in full.